The coordinate system base class keeps each unit, the prime meridian, the spheroid and the projection parameters as loose, separately named members. Callers and projection classes have to reach into those fields directly. Group these into coherent values with read accessors, so a system's description can be read and passed around whole. This includes the stereographic and double stereographic constructors.

Today the base class holds m_projectionUnitCode and m_projectionUnitFactor side by side. It holds the geographic unit factor and the prime meridian longitude the same way. Every projection constructor, the stereographic ones included, sets the code and the factor as two unrelated fields. Free functions such as FindConversionProblem reach into m_projectionCode and m_datum directly. The header is gaining a CrsUnit value holding a code, a factor and a name for code -1. It is also gaining PrimeMeridian, Ellipsoid and ProjectionParameters, plus accessors like GetProjectionUnit. So the two stereographic constructors must now set m_projectionUnit.code and m_projectionUnit.factor to metres and 1.0 instead of the old pair.

I keep the change mechanical. Each constructor assigns the same values as before, and the Setup calls stay where they are. A default-constructed CrsUnit starts as 9102 with a radian factor, and only code and factor are reassigned here. That leaves the name empty, which is fine, since these units have a code. Every other projection source, and any code still naming the old members, probably needs the same update. A test should check that a fresh stereographic system reports kMeter with factor 1.0, and that a forward and inverse round trip is unchanged.